A saved project can sometimes not be reopened. The ABR record passes the load-time checks, but the compliances or resonances recomputed from it come out infinite. The next save writes those values and the next open refuses them. Such a record should be rejected when it is read, so that a project always reopens after it is saved.

Today ReadRecord accepts the record once each stored field is plausible and finite. It then copies sd, radius, mmp and the rest into the object. The radiator later derives Cmp from Vap·kInvRhoC2/(Sd·Sd), the box compliance from the box share and Vap, and fp and fb from 1/(sqrt(mass·compliance)·2π). Each input can be finite while its result is not. For example, Sd·Sd can underflow to zero, or mass times compliance can. Then Cmp, fp or fb is infinite and gets saved. To catch this, I want to evaluate the same formulas on the candidate values before anything is assigned. So I pull the update formulas out into AirLoadOf, ComplianceOf, BoxComplianceOf and ResonanceOf, and have the existing updaters call them. That way the check cannot drift from the real computation.

I check both masses. The stored Mms is in use until the next calculation, which probably recomputes it from Mmp plus the air load. Each mass has to give positive resonances with both the free compliance and the box compliance. BoxComplianceOf reads box_, so I need to confirm the box is already loaded when the ABR record is read. Tests should load a record with a tiny Sd, and one with a tiny mass and compliance whose product underflows, and expect ReadRecord to return false.